When a tar archive image is cut short inside an entry, the driver fails every operation. Listing the root fails, and so does opening any file. Each failure reports only a generic read past the end of the disk, even for files whose headers and data lie wholly before the cut. GNU tar and bsdtar behave differently: they unpack every member that ends before the cut, then fail naming the truncation. The driver should match them. Files before the cut should read whole, then report an error that says the archive is cut short and gives the byte where the disk ends. Names the cut may have taken should fail with that same error. Users should be able to recover what the archive still holds.

Today the tar tests for cut archives expect total failure. For the four cut fixtures (cut data, cut header, cut extension, cut tail), the root listing returns vesk_err_range with "attempt to read or write outside of disk `hd0'", and opening (hd0)/a.txt returns null with the same code and message. A cut that falls between two members, as in tar-hdr-no-end, already ends the archive cleanly. The trouble is only with a cut inside an entry. The walk hits the device's end and the plain out-of-range error takes down everything, including lookups for members that sit wholly before the cut.

The wanted behaviour follows the unpackers. GNU tar reports "Unexpected EOF in archive" with status 2, and bsdtar reports "Truncated tar archive" with status 1; both write the members that come before the cut. I want the same here. The error stays vesk_err_range, but the message becomes "archive cut short: disk `hd0' ends at byte N, before the archive's end", where N is the disk's size. For a file before the cut, a read returns its whole contents and then sets that error. A lookup cannot succeed silently, because a later copy of the same name might have been lost in the cut, so finishing the read has to report the cut. Names the cut took fail outright with the same message. The listing still returns the error, but it includes the children it met, such as a.txt.

The fix belongs in the tar reader and in the shared archive code, which has to recognise the cut and phrase it. I also need the test side to express a cut at any byte, not only at a sector boundary. The shared archive test helpers are gaining attach_cut, cut_message and expect_cut. They attach an image padded to whole sectors and then mark the memdisk's end at the exact byte. That matters because a cut inside a sector is where the disk really ends, and the message has to carry that byte. cpio and romfs change along the same lines, so the behaviour is common to the archive drivers rather than special to tar. expect_last_copies gains a parameter for what /f reads before the cut. For tar it is empty, since the first copy's data does not lie wholly before the cut there.

I am not keeping the old expectation that a cut archive is unusable, nor the alternative of returning "not found" for names past the cut. Both are wrong against the reference tools. "Not found" would also hide data loss.

For real tool output I take tar-gnu and tar-posix and cut them within the last 512 bytes before their end blocks, at offsets 1, 200 and 511 into that block. A small local helper, members_end, walks the 512-byte headers while a block has any nonzero byte. It parses the 11-digit octal size at offset 124 and skips the data rounded up to 512. Cutting at members_end minus 512 plus those offsets lands inside the header of the hard link /zz/long-target, which should be lost while everything else in the manifest reads. This needs the algorithm and filesystem headers.

For the make_headers.py fixtures the test pins down several things. The expected message uses the image file's size from std::filesystem::file_size. The listing errs with that message yet includes a.txt. Reading a.txt yields its six bytes "first\n" and then sets the error. Opening the lost name fails with the same error: /big, /b.txt, or for the cut extension a root entry named with 120 'l' characters.